Refusals from the editing session arrive as finished prose, and in two unlike forms: some operations return a plain success-or-error result, while imports return their own outcome with a failed flag and text. Nothing outside the session can tell why an operation was refused except by searching that text. The messages should also get better: a refusal while the unit is busy should name the running job and say how to end it (Cancel in its window, or just wait). Find Unit with no MIDI port should say what to try instead. Callers and tests should check the reason, not match wording.

Today the session hands back prose. Undo, redo, findUnit, startTransfer and the pattern copy, swap and initialise steps return a juce::Result, and the tests read getErrorMessage() and look for fragments such as "busy with \"Get All From Unit\"" or "No MIDI output". importSyx and importMidi return a VeskSession::Outcome, whose failed member and text the tests read directly. describeBusy builds the busy sentence itself, and the only way a test can tell that a quietly sent batch of records has no window to cancel in is to check that the string ends with "wait a moment.".

The cause is that the session decides both what went wrong and how to say it. Because the reason is melted into the text, the UI cannot reword a refusal, and it cannot add advice such as pointing at Unit > Virtual Unit when no port exists, without the session knowing about the dialog. Each wording change also breaks tests that have nothing to do with wording.

I want one result type, SessionResult, for every session operation. It carries a refusal kind (none, busy, noOutput and the like), the busy job's title, and whether that job has a window. A separate SessionTexts::describe turns it into the sentence ContentComp shows. UnitJobs::refusalWhileBusy already points the right way: it returns SessionResult::busy with the command, job->getTitle() and ! isSendingSomeRecords() as the window flag, and startTransfer returns SessionResult::refused with whatever link.whatIsMissing reports. I could keep juce::Result and parse its message, or keep Outcome for imports alongside Result for everything else. Both keep the string-matching and the split that caused this. Free-text failures that have no fixed kind, like the library paste errors, still need text, so the type keeps getText() and failed()/wasOk(). The paste tests only move from getErrorMessage() to getText().

There are edge cases. A sendAll transfer that covers fewer blocks than the full order is the quiet record send and has no window, while a real transfer has one; describe must choose "wait a moment." for the first and "press Cancel in its window" for the second. Send All and Verify with the virtual unit off and no output must refuse as noOutput, send nothing and leave the session idle. Find Unit with no port at all must end at once, and its message must say that no MIDI output exists and suggest cables, power or the virtual unit. Importing the same file again must still succeed without adding a step.

Other places have to follow. Every caller of describeBusy becomes refusalWhileBusy, plus SessionTexts::describe where the sentence is shown. The LibraryPage helpers return SessionResult. ContentComp must show the described text for every refusal. The remaining callers of Outcome and of the Result-returning session methods still need a look.

In this session test file, the busy loop during Get All should check getRefusal() == busy and getJobTitle() == "Get All From Unit" for undo, redo, find, send, and both imports, with the done count unchanged. The output test should check noOutput. The pattern-step test should check busy and jobHasWindow() false right after a step. The exact sentences belong in the ContentComp tests, one for a transfer with its window, one for a few records sent quietly, and one for Find Unit without a port.